When a large file is written, all of it stays in memory until the final step that makes it durable. That step then has to push the whole file to disk at once and stalls. The disk should take the file gradually while it is being written, so finishing waits only for the last part.

Today write() hands bytes to the QSaveFile or the direct QFile and returns. Nothing reaches the disk before commit(). For a big output, commit() then has to flush and sync everything at once, and that wait grows with the file. On Linux I can count the bytes written. Once at least 8 MiB have gathered since the last hand-over, I flush the QSaveFile and call sync_file_range with SYNC_FILE_RANGE_WRITE over that new span. This starts writeback without blocking on it. The header gets m_written and m_handedOver to track this.

I use this and not fsync on each chunk, because fsync would block every time. I skip the direct path because pipes and devices have nothing to sync. If the flush fails, m_handedOver stays where it is. Any result from sync_file_range is ignored, since commit() still waits for every byte. A test should check that a file well over 8 MiB still ends up byte-exact.